The menu page clears and redraws itself on every tick, so the drawing area goes back on screen each tick even when nothing visible has changed. It should be repainted only when a tick actually alters its pixels. That keeps an idle menu page cheap while the timer runs.

Today DrawingArea::showDrawing calls update() whenever the canvas still has a painter open. The menu page clears and redraws every tick, so that condition is always true, and the test menuPageIsRedrawnEveryTick pins the cost at one repaint per tick. "Something was drawn" is the wrong signal. What matters is whether the pixels changed. I want the canvas to report the region that actually changed, through takeChanges, and showDrawing to update only that region, or return early when it is empty. Because the widget can now be enlarged, those canvas rectangles need dividing by canvasRatio into widget coordinates, and paintEvent scales back the same way.

The test gets renamed and rewritten. The first three ticks must give at least one repaint, since the first draws the page and hides the two buttons the window opens with. The following five ticks must give zero repaints. After choosing row 2 in ListBox1 and clicking Button1, one tick must give exactly one repaint.